Every COM-style object we hand out (the DirectX file data, data reference, enum object and file objects, plus the D3DX buffer, mesh, skin mesh and DirectInput objects) carries its own copy of the same reference-counting code. That code starts at one reference, increments on AddRef and deletes the object on the last Release. The copies have already drifted: DirectInput8's Release is written differently from the rest. The counting behaviour should be defined once and shared by all of these classes, with no change to what callers observe.

Right now FileData, FileDataReference, FileEnumObject and DirectXFile in this file each declare their own AddRef and Release overrides and their own m_References member, initialised to 1. Release decrements, deletes this when the count reaches zero, and returns what is left. The same block is repeated in D3DXBuffer, D3DXMeshObject, D3DXSkinMeshObject and DirectInput8. DirectInput8 already differs: it uses m_RefCount and an early-return form. That is the cost of copying it everywhere. Any fix to the counting has to be made in every copy.

I'm adding a class template, RefCounted<Interface>, next to IUnknown. It derives from the interface and provides the AddRef/Release pair and the counter, starting at 1. Each concrete class then derives from RefCounted<ISomething> rather than the raw interface. I chose a template over a non-template base with virtual AddRef/Release. A separate base would sit beside the interface and force multiple inheritance or forwarding stubs. With the template, the overrides land directly on the interface's pure virtuals. QueryInterface stays with each class, because it depends on the interface identities that class answers to.

Deletion is the edge I need to get right. Release calls delete this from inside the template, so destruction must go through a virtual destructor. IUnknown already declares a protected virtual destructor. RefCounted marks its own destructor protected and override, which blocks outside deletion through a RefCounted pointer. Classes that define private destructors still compile, because the call is virtual. DirectXFile's defaulted one and DirectInput8's, which calls InputEvents::Stop, keep running on the final Release. D3DXSkinMeshObject calls m_Device->AddRef in its constructor, so its matching cleanup probably sits in its own destructor. I should check that nothing in it relied on the per-class counter. I also need to remove every old m_References or m_RefCount member so no stale counter is left behind.

A test should create each object type and check a few things. The first AddRef after creation returns 2. Release returns the remaining count. The final Release returns 0 and runs the destructor, which for DirectInput8 should show up as the input events being stopped. One test should also take a FileData from a FileEnumObject, release the enum object first, and confirm the data is still usable. That relies on both objects holding the shared document, which the counting change does not alter.